Building the cooked text rows for a meter answer is slow on large reads. Each answer header and each data record is made of many tiny fields: bytes as two hex or three decimal digits, zero-padded numbers, raw VIB bytes, names. Each field goes onto the output string on its own, so the appends cost more than the text. I want the same text, byte for byte in the usual cases, built with far less overhead per record. Separately, the rule for choosing the code page of texts received from a meter should be usable by the other output formats, not kept private to this one.

Today every number in a row goes through AppendHex, AppendDec or AppendByte, and each of those ends in its own out.append. AppendHex fills a small buffer nibble by nibble through HTATab, then appends it. AppendDec runs to_chars and appends the zero padding and the digits separately. AppendHeader makes twelve such calls per answer. AppendRecord makes several per record, plus one per VIB byte. For a raw value with data field 0x0F it makes one per byte. Each append can check capacity and may grow the string, which is where the time goes.

My plan is to write into a stack buffer through a pointer and append each finished block once. The Put variants take a char*, write the field and return the end. The Append variants I still need become thin wrappers over them. For hex I use a constexpr table of the two digits for every byte value and copy a pair per byte. PutHex therefore only handles an even digit count. The callers use 2, 4, 8 and 16, so that is fine. PutByte writes decimal as three fixed digits from b / 100, b / 10 % 10 and b % 10, after masking to 0xFF as before. Raw byte values go out in blocks of 64 bytes. I considered reserving on the output string and keeping the appends, but that still pays the per-call checks. A general sink class would be more than this file needs, because its blocks have known sizes.

The buffer sizes need care. For the header, the decimal worst case is six 3-digit bytes, 8 hex digits of ident, 3 manufacturer characters, three more bytes and a 5-digit signature, then the medium byte. That is well inside 64 bytes. For a record, decimal addressing pads to 10, 10 and 16 but keeps wider numbers whole. A negative 64-bit storage number can reach 20 characters, so the addressing plus the two code bytes must still fit the fixed 64. The VIB bytes are bounded by VIBCapacity(), and the buffer leaves 3 × kVIBPlainText for them. I still need to check that VIBCapacity() never exceeds kVIBPlainText. In the Both variant I flush the addressing first and then reuse the buffer from the start for the VIB bytes.

Two spots change behaviour if my assumptions are wrong. The Names and Normalised variants copy exactly five bytes from DataFieldName and FunctionFieldName. The old `out +=` appended whatever length they returned, so I need to confirm every name is padded to five characters. Also, PutDec now pads the digits to the full width and puts the sign in front. The old code counted the sign toward the width. For negative values this gives one more zero, so I want a test to decide and pin it. The manufacturer fallback to "XXX" stays as it is.

MeterTextPage moves out of the anonymous namespace and gets a declaration in the header next to the record helpers. That header then needs the codepage include. The JSON writer probably wants the same page when it converts meter text. While I am here, I change the to_chars appends to the explicit pointer-and-length form.

Tests should compare whole rows for all variants, hex and decimal. They should cover all-0xFF and all-zero bytes, a raw 0x0F value longer than 64 bytes, and a full-length VIB. They should also cover extreme negative and wide subunit, tariff and storage numbers, a missing manufacturer text, and the signature at 0xFFFF in both five-digit decimal and four-digit hex.